The message-box interface now takes a typed caption instead of a raw integer caption ID, so the fake boxes in the application tests no longer compile. They need to match the new signatures. The test that clicks a button and expects the "No account is selected." box is also unreliable: its wait can end before the click is delivered, so it needs to wait properly for the click.

The interface's Show and ShowText now take a caption value that callers pass as named constants, such as the question and error captions, instead of numbers like 65099. The ReentrantBox fake in this test still overrides the old int signatures, so it no longer overrides anything and fails to build. It ignores the caption, so I only need to swap the parameter type. No call to turn the caption into a number is needed here, unlike the recording box elsewhere.

The other problem is the wait in ExceptionsFromHandlersAreShownAndTheProgramGoesOn. It calls processEvents up to 200 times with a 10 ms limit and stops once a 300 ms timer sets `later`. But processEvents with a time limit returns as soon as the queue is empty; it does not block. So the 200 passes can finish well before 300 ms. Then `later` stays false, and animateClick, which releases about 100 ms after it starts, may never deliver its click. I will run a real QEventLoop and quit it from a 500 ms single-shot timer that also sets `later`. That timer always fires, so exec() always returns, and the wait is actually spent inside the event loop. I also need to include QEventLoop directly. The test should still pin that `later` is true and that the first box shown reads "No account is selected.", which proves that the exception from the click handler reached the box and that the program kept running.